When capturing to an MP4, every frame currently costs the drawing thread the colour conversion, the video encode, the muxing and the audio encode before the next frame can be drawn. Capture runs therefore spend much of their time waiting on the encoder when they could be drawing. I want the drawing thread to hand a frame over and carry on, with a small bound on how far ahead it may get. Frames must still land in the file in order. An encoding error must still stop the run, and finish() must still leave a complete, playable file.

Today add() does all the work inline. It makes the picture writable and runs sws_scale over the bottom-up BGRA rows using a negative stride. It stamps pts from frames++, sends the frame through encode(), then calls encode_audio_until up to the frame's end. finish() then pushes the remaining audio, flushes both encoders, writes the trailer and commits the temp file. The caller blocks for the whole encode. I want that cost on a thread of its own.

I will keep the per-frame body unchanged as encode_picture, working from a raw BGRA pointer. A single encoder thread runs encode_queued over a fixed ring of QUEUE (4) buffers. The constructor sizes each buffer to width*height*4 once, so no memory is allocated per frame. add() waits on a condition variable while the ring is full, copies the caller's pixels into slot (first + waiting) % QUEUE and signals. The copy matters because cFramePixels probably refers to memory the caller reuses next frame. The worker takes the slot at first, drops the lock while encoding and only then advances first and decrements waiting. That way add() can never overwrite the slot being encoded. One worker keeps pts and audio ordering trivially correct, since frames and the audio position are touched only by that thread until it is joined. A thread per frame or an unbounded queue would give up either the ordering or the memory bound.

Errors need care. check() throws cCaptureError on the worker, where nobody would catch it. I catch everything there, store it in failure, notify and exit. add() then rethrows it on the drawing thread, and it also rethrows if it was waiting on a full ring. stop_encoding sets closing, notifies, joins and rethrows any failure. Unless an encode fails, the worker exits only once waiting reaches zero, so everything queued gets encoded before finish() touches the encoders. finish() calls stop_encoding first, and after the join frames is safe to read again. The destructor also calls stop_encoding, which covers a run abandoned without finish(). There a cCaptureError is swallowed, because throwing from a destructor would terminate and the file is dropped anyway. Because stop_encoding returns early when the thread is not joinable, calling it twice is harmless.

The header has to follow. It needs the ring, first, waiting, closing, failure, the mutex and the condition variable. The std::thread member goes last, so the thread starts only after every member it reads has been constructed. The thread itself starts at the end of the constructor, after the buffers are sized. The new includes go in, and the comments on add() and finish() change to say that frames are queued.

A test should check that frames come out in add() order with correct pts. It should check that add() blocks once four frames wait and that the file is complete after finish(). It should make an encode fail and expect the error from the next add() or from finish(). It should also destroy the writer without finish() and expect no hang and no leftover output file.